The game keeps only an overall win and loss count, and the File menu gives no way to look at fuller figures. Players want to see their results by computer level and their winning streaks, and to reset them, from a Statistics… entry in the File menu.

The File menu in Menus builds New Game, Restart Game and Game Settings, then a separator and Exit. Nothing in it opens any record of play. The game now carries a Statistics object that holds wins and losses by level, the current streak and the longest streak. The settings store reads and writes it, and a statistics window can show it. So the menu needs one more QAction, and the header has to declare a matching mnuStatistics member so MainWindow::ConnectMenus can wire it to mnuStatistics_Click. I place it after Game Settings and before the separator, so it groups with the game commands and Exit stays last. I give it no shortcut: F2 to F4 are taken, and a rarely used window does not need one.

The label ends in an ellipsis because the item opens a window. The object name follows the mnu naming of the other items. A test should check that the action exists in the File menu ahead of mnuSep1 and that triggering it reaches the click handler. That handler redraws the table afterwards, so a reset shows at once.